The reader only limits how deeply parentheses and blocks are nested. A long, flat expression with many operators can still build an expression tree deep enough that the interpreter or the symbol-text walks run out of stack. Such an expression should be refused as an ordinary fault instead of crashing. The limit comments should also say exactly what they count.

Today ExampleLimits holds MaxExpressionDepth at 64 and MaxBlockDepth at 32. The comment says "parentheses and operators nested deeper than this", but probably only parentheses, signs, "ne" and function calls really nest in the reader. A chain like 1 + 1 + 1 + … stays flat to the parser but becomes a left-leaning tree as deep as its operator count. The recursive walks over that tree, the interpreter and the texts of the symbols, are then unbounded. I will add MaxExpressionOperations = 256, counting operators and functions in one expression, because that count also bounds the tree depth. Changing the parser to rebalance trees or walking them iteratively would be far more work than a flat count.

I am rewording the MaxExpressionDepth comment to say that 63 parentheses inside one another is the most accepted. The ShownDecimals comment now reads as rounding a number that has more places. The reader still needs to count operations and report the fault. Tests should check that 256 operations are accepted and that one more becomes a fault, not a crash.